Building with GCC 12 emits a false array-bounds warning from the std::string operator+ temporaries that concatenate the style sheet constants in WindowStyleSheet and DialogStyleSheet. The build needs to be warning-free on GCC 12, and the returned style sheet text must not change.

Today WindowStyleSheet builds a function-static std::string from std::string(kDialogStyle) + kControlStyle + kStyle, and DialogStyleSheet does the same with the first two parts. Each returns c_str() of that static after first running InitLookResources through a static bool. GCC 12 inlines the operator+ chain and its temporaries, then reports an array-bounds fault that cannot happen. The code is correct. The warning is noise, and it probably matters more where warnings are treated as errors.

I want to avoid operator+ entirely and not silence the warning with a pragma. I will add a small static helper that takes an initializer_list of const char* and appends each part in order to a single std::string. Building one string by appending gives the compiler no temporaries to misjudge. Both call sites keep their order and their static lifetime. A short comment will explain why the parts are appended in place, so nobody brings operator+ back. A test should check that each function still returns exactly the concatenation in the same order, and that repeated calls return the same pointer.